The checksum helper formats its FNV-1a hash through C-style formatted printing into a fixed char buffer, then offsets a raw pointer by the requested digit count. A digit count outside 0–16 reads outside that buffer. It should produce the same lowercase hex text with plain string operations, and fail cleanly on a bad count.

Right now `checksum` computes a 64-bit FNV-1a hash over the bytes and `snprintf`s it as "%016llx" into `char text[17]`. It then builds the result from `text + 16 - digits`. For `digits` between 0 and 16 that gives the last `digits` hex characters. For a larger count the pointer lands before the buffer, and for a negative count it lands past the terminator. Both are undefined behaviour. The helper also relies on printf-style formatting and a cast to `unsigned long long` just to render sixteen nibbles.

I'll fill a `std::string` of sixteen '0' characters from the right, one nibble at a time, using a lowercase hex digit table. Then I'll return `substr(16 - digits)`. For valid counts the output stays identical, including zero padding and the empty string for 0. For a bad count, `16 - digits` becomes a start position larger than 16 once converted to `size_t`, so `substr` throws `std::out_of_range` instead of reading stray memory. Callers should probably be checked for what counts they pass. Tests should pin a known hash at 16 digits, a shorter suffix, 0 digits, and the throw for 17.